The import-document library carries a decoder that the shipping tool never uses, since it only writes files. Its encoder also lets callers choose which format version to stamp. Reading should be test-only support, and the writer should produce only the current version.

Today the driver, CLI and import-document tests, plus the fuzz target, read written files back through ImportDocument::decode and ImportRecord::decode. Those decoders sit in the library beside the encoder, and the encoder's finish takes document.version from the caller. So production code keeps a reader it has no use for, and a writer that will stamp whatever version it is handed. I am moving reading into a helper under tests that exposes free decodeImportDocument and decodeImportRecord functions. Every call site switches to them and includes that header, including the fuzz target. finish loses its version argument.

Round trips change meaning as a result. The fuzz target can accept a document of any version, but after rewriting it must now check that again.version equals ImportDocument::currentVersion, and its comment says so. Tests that read as well as write, such as EncodedDocumentsReadBack and the RFC 3339 date cases, probably belong with the reader's own tests. While editing the driver test, I am also renaming EmptyLibrary so the name says what it checks.